Every rebuild currently seems to re-derive the class node lists and the per-op class index for the whole e-graph, even when a round changed only a few classes. Large workloads that add many nodes between rebuilds, such as canonicalizing a 100,000-node engine graph, pay for that full pass each time. Rebuild should do work in proportion to what actually changed. Its observable results must stay exactly the same: canonical, sorted, duplicate-free node lists, and `classes_with_op` returning each op's live classes in ascending order. This must hold whether a round made no unions, a few, or many.

As far as I can tell, `perform_union` folds the removed class's nodes and parents into the survivor, and `process_unions` drains `pending_`. For every pending entry it copies the memo key and canonicalizes its children with `find_compress`. The op index is kept through `op_set`, which hands back a `std::vector<Id>&` per op, and `classes_with_op` exposes that vector as a span. Nothing records which classes a round actually changed, so the re-sorting and re-indexing at the end of rebuild probably has to sweep every class.

My plan is to keep a list of touched roots. `perform_union` pushes the survivor `r1`. `process_unions` pushes the class of any pending entry whose memo key is not already canonical. That second path also gets a shortcut: if every child of the key is still its own parent, the key is already canonical. Since memo keys are unique, I can just repoint the entry's value and union with the old class, skipping the copy. Rebuild then re-sorts and re-indexes only the touched classes. When the touched set is large, a full pass is simpler and probably cheaper than patching many op lists, so I fall back to it. To support patching per op, `op_set` becomes `op_slot`, which returns the slot number, and a per-slot fill counter is added next to `op_sets_`.

The incremental path has several edge cases. A class merged away has to vanish from every op list it was on. A survivor that gained nodes with new ops has to appear on those lists in ascending position. A new op first seen this round needs a fresh slot. The rule "a node whose children are roots is canonical" only holds if I read `parent(c) == c` at the moment each entry is processed, because earlier unions in the same drain can change it. Node lists still have to come out strictly sorted with no repeats after the survivor's and the removed class's lists are concatenated.

The test should not trust any single internal path. Each round, it rebuilds an independent expectation from `eg.classes()`. It checks that each class id is its own root, every child in every node is a root, and nodes are strictly increasing by `operator<`. It then collects, per op, the ids of classes holding that op in iteration order, and compares that with `classes_with_op` for all six ops. Three of those ops are leaves added once at the start, which covers ops that stop changing.

I run twelve rounds of forty random adds, so old and new classes mix. The number of unions per round is parameterised at 0, 1, 4 and 60, and the seed at 3, 4 and 5. With 0 unions, only the canonical shortcut runs. One or four unions exercise the incremental path, and sixty should push rebuild into the full-rescan fallback. Comparing against the fresh scan needs `<span>` in the test.